The dedicated-server test is flaky. It checks that character 0 reaches the client as not in use, but it looks only at what the peer has already received. That message is sent after the start information, so it can arrive in a later read and the test fails. The test should wait for it instead.

Right now the test scans peer.Received once, straight after checking the start information's fields, for a kPlayerLeft message whose S[0] is "0". The server sends that message after the start information. Nothing guarantees both land in the same read, so the check can run before the message is there. The server is also gaining more traffic, such as pings and ping tables, which probably makes a split read more likely.

The test already has Serve, which pumps the peer and the datagrams until a predicate holds or a timeout passes. I'll turn the scan into a lambda, zeroLeft, and hand it to Serve with a 5000 ms limit. The failure message stays the same. That is better than a fixed sleep or an extra single poll, because it waits only as long as needed and still fails clearly if the message never comes. I'll also add a comment saying why the wait is there. The earlier checks on info stay as they are.